Two places carry their own copy of the same small class: one that takes a session-wide named mutex, waits up to 10 seconds for it, and goes on without it if it cannot be had. One copy guards widget creation, the other guards installation key creation. The two copies should become one shared lock that both callers use, so that a fix made to one is not missed in the other. Behaviour must stay exactly as it is.

Today the widget window defines AddLock in its anonymous namespace. It creates "Local\\TovAddWidget", waits 10000 ms, and releases only if the wait returned WAIT_OBJECT_0 or WAIT_ABANDONED. The key code has KeyCreationLock, which is the same thing with a different name and its own 10000 ms. They differ only in the mutex name and in the naming of a member and a local (owned_ against held_, wait against waited). A parameterised class is clearer than a template or a shared base. I am putting NamedLock, taking a name and a timeout, beside the other RAII handle wrappers. It goes there because UniqueHandle already lives with them and both users probably include that header. Its comment carries the "go on without it" policy, so that the reason is written once.

In the widget file, the mutex name becomes a constant, and FormCreate constructs NamedLock with it and 10000. The key file keeps kKeyCreationLockName, adds a named wait constant, and uses the lock in FindOrCreate and ResetInstallationKey. The edge cases must hold as before. A failed CreateMutexA means not held and no release. A timeout means not held. An abandoned mutex counts as held. A test should pin down these cases: two locks with the same name serialise, a timed-out lock does not call ReleaseMutex, and the destructor releases only when the lock was held.